The restore button in the monitor window is kept in step with the restore state by periodic polling. It can keep reading "Отменить" after a press can no longer cancel, and it keeps checking even when nothing is happening. The label should follow the real restore phase promptly and only when it changes.

Today `Monitor` keeps a `QTimer`, `restoreWatch_`, owned by the window. It probably ticks and calls `followRestore` to re-read the phase of `restore_` and relabel the button. That leaves a window between a phase change and the next tick. During that window the button can still say "Отменить" when a press can no longer cancel. The timer also wakes the UI thread for no reason. I want the label updated when the phase actually changes, so I drop the timer member and its forward declaration. The phase is written on the link thread but read here on the UI thread, so the update probably has to be posted across threads rather than called directly. I note that threading contract next to `restore_`.

In the source I remove the timer's creation and connection. I still need to check what hook `RestoreControl` offers for phase changes, since it may need a small notification path. I also add short comments on `mayClose` and `followRestore` to state their intent. A test should step through every phase transition and check the button text afterward. It should also cover a press that lands just after the cancellable phase ends.